Two iCalendar readers, the reminder importer and the holiday-calendar importer, each keep their own copy of the same recursive walk that gathers events from a parsed calendar. They also each define their own owning wrapper for libical components. The duplicates drift apart and double the upkeep. Both importers should rely on one shared definition while keeping their current behaviour.

Right now the reminder importer's local CollectEvents recurses through VCALENDAR and XROOT components. It collects both VEVENT and VTODO into a QList. The holiday importer has a near-copy that collects only VEVENT into a std::vector and uses its own TCalendar deleter type. The reminder header defines TComponent the same way. The only real difference between the walkers is whether to-dos count. So I am moving TComponent and a single CalendarEvents function into a shared UntIcal header, with a flag for including VTODO. The holiday code calls it without the flag, and the reminder importer passes true. I am not keeping two separately named helpers, because the flag says exactly what differs.

The holiday code switches from std::vector to QList and from TCalendar to TComponent, and it still iterates the results the same way. The reminder header includes the shared header so existing users of TComponent still compile. A test should confirm that a calendar containing a VTODO yields it for reminders and skips it for holidays. It should also check that a nested VCALENDAR or XROOT is still walked and that other component kinds are not.